The card-system mode still takes the catch-all game services object, although the other common modes (title, heroine select, zukan select) are moving to a set of narrower per-role services, and the shared base class changes its constructor along with them. Left as it is, this mode no longer fits the base class, and it keeps depending on the whole game interface when it only reads and writes script variables and registers its script functions. It should be built the same way as the other modes and depend only on the roles it uses. Its behaviour must stay the same.

Today `CCommonCardSystem` is built from a `CGameServices*` and passes it to `CCommonGeneral`. It uses it in three places. The constructor resolves variable names to numbers with `GetVarNumber`: the per-card `cardPlaceVar`, each control's variable and `powerMaxVar`. The constructor also registers one system function per control with `RegistSystemFunction(kModeNumber, function, c)`. After that, `Function` and `Init` only call `GetVar` and `SetVar`. Every use is guarded by a check on `game_`, either `&& game_`, `if (game_)` or `!game_`.

The reason to change it is that `CCommonGeneral` now takes the role bundle, `const GameRoles&`, instead of the wide pointer. The title, zukan-select and heroine-select modes are converted in the same sweep. Until this mode follows, it won't compile against the new base class. It also gains nothing from seeing save, sound, screen or message-window services it never touches.

I will give the constructor the same `const GameRoles&` signature as the other modes and forward it to the base. That keeps every mode constructed the same way, which matters to whatever code builds modes. I could instead pass just the two role pointers this mode needs, but then this constructor would differ from its siblings and from the base class. Each call goes through the role that owns it. Variable lookup and reads and writes go through `game_.variables`. Function registration goes through `game_.modeFlow`. The include of `gameservices.h` gives way to `variableservices.h` and `modeflowservices.h` only, so the dependency list shows what is actually used.

The existing `game_` checks stay as they are, so `game_` must still test false when no game is attached. I still need to confirm that the base class's roles member keeps that boolean test. I also need to confirm that a bundle reporting true always has `variables` and `modeFlow` set. If a bundle could be partly filled, dereferencing one role pointer after a check on the whole bundle could crash. That guarantee lives wherever the roles are assembled, and I should check it rather than assume it.

The logic itself does not change:
- In `Function`, a zero `flag` sets the card's bit and a nonzero one clears it; `type` is bounds-checked against `kControls` and `card` against 1..`cardNumber_`.
- In `Init`, a card's control state is 0 when its bit is set and 1 otherwise, and only when `control.flag` is set and the variable is valid.
- `powerMax_` is overwritten from its variable only when `powerMaxVar_ >= 0`.
Whatever constructs this mode must now pass the role bundle rather than the services pointer. Any code that still hands this class a `CGameServices*` has to move too.

A test should use fake variable and mode-flow services:
- Constructing the mode registers each control's function with `kModeNumber` and the control index.
- `Function` toggles exactly one bit of the control's variable in the direction described above, and leaves the variable alone for out-of-range types or cards.
- `Init` derives each card's state from those bits and takes `powerMax_` from its variable when one is configured.
- With no game attached, construction, `Function` and `Init` do not touch any service, and `Function` returns 0.